When an FTP listing, folder creation or upload fails, the user sees only our generic message ("couldn't get the folder list", and so on), and the log rarely says more. The server's own reply, which tells them it was a wrong password, a missing folder or too many connections, is lost. Show that reply under our message and write it to the log. Mask the password, strip terminal and direction-control characters, and keep an endless reply short. A later success must clear the old reply. Servers that send a 1yz preliminary reply before the real one must work, but must not make a step last longer.

Today the worker threads return a bare bool. `TWFTPUploadThread::Upload`, `TWFTPGetDirThread::List` and `TWFTPNewDirThread::MakeFolder` only log their own wording. The upload path does put `ftp.GetLastResult()` into one log line. `TWFTP::OnGetDir`, `OnNewDir` and `OnUploadFile` get only `ok`, so the dialogs can show nothing but `wxGetTranslation("FTP_GETDIRFAILED")` and its siblings. The server's refusal never reaches the GUI thread.

My plan is to carry the reply alongside the result. Each static worker gets a `serverReply` out-parameter, and each `Report` gets a defaulted trailing argument that the `CallAfter` lambda captures by value. `TWFTP` keeps a `serverReply` member next to `currentDir` and `dirList`, and clears it whenever `ok` is true. `TWFTP::FailureMessage(key)` returns the translated text first. If a reply is stored, it appends a blank line, a translated "FTP_SERVERSAID" label and the reply. I could format in each dialog instead, but `TWFTPSelectFolder` and the upload-index dialog would then duplicate that logic. Passing the reply through the event's data pointer would clash with the tag that already rides there. The new key probably needs adding to the translation catalogs.

The text itself must be cleaned before anyone sees it, so the connection gets a `GetRefusal()` and a static `TWFTPConnection::ShownReply(reply, secret)`. Multi-line replies join with spaces. Tabs become spaces. C0 controls such as ESC and BEL go, and so do C1 controls (U+009B) and bidi overrides (U+202E). After that the password is replaced with "****". The order matters: a server that splits the password with a control byte ("s3c\x01ret") must still be masked. An empty secret masks nothing, and an empty reply stays empty. A runaway reply is cut to its head, no more than 300 characters. The log line reads "FTP server said: " followed by the shown reply.

Preliminary replies need care. The reply reader must treat 120 before the greeting, and 110 before a transfer's final reply, as "keep reading", not as the result. A server that sends 120s forever must not extend the deadline, so the step's bound runs from the start of the step, not from the last 1yz line. The stall case should end with "FTP server sent no complete reply within 1 s", like the trickling store does.

For tests, a "preliminary" server mode should list, create a folder and upload successfully. A failure table should cover these modes: busy (421), wrong password on list and upload (530), a missing folder (550), an existing folder (550 File exists), refused store (550) and failure after store (451). The "echo-pass" mode sends back the password, an escape sequence and a long tail. Each case checks the log line, that the dialog text stays first, that the reply follows, and that the message stays within the dialog text plus 400 bytes. It also checks that no control bytes except newline appear, and that the password and ESC appear nowhere in the log or message. After a "normal" list failure, a successful list must bring `FailureMessage` back to the plain translation. A direct table pins down `ShownReply`.

Other code changes with this. `TWFTPSelectFolder` switches both failure boxes to `FailureMessage`. The upload-index dialog probably needs the same, and its test should assert the reply under the message, including the wrong-password case. The `Upload` log for an unkept file uses `GetRefusal()` rather than the raw last result, so the password never leaks there either.